When `tarvik stop` is pointed at a server running in a Docker container and the Docker engine never answers, the command hangs with no end, because it waits for the docker client to finish. It should give up after a bounded time, exit with status 1, and say plainly that Docker did not answer, naming the container, for example "container web", instead of the engine proxy's process id. Since Docker may still act later, tarvik should make no claim about whether that port is free or still in use.

Today `runDocker` hands `Spawn::run(path, arguments)` to `later` with no time limit and throws the result away. `waitIdle` joins every thread in `m_work`, so one docker call that never returns keeps `runStop` from finishing. The bool from `carryOut` only says whether a docker client was found. The real outcome arrives later, on a worker thread, so the answer cannot go back through that return value.

My plan is to give `runDocker` a limit and pass it to `Spawn::run`, which reports `timedOut`. When a call times out, I record the container name under `m_mutex` and let callers read the list through `unansweredContainers` once `waitIdle` has returned. In every call the name is the last argument ("stop", "kill", "start"), so `arguments.back()` gives it. The limits are constants in the header so the CLI can quote them. `docker stop` waits up to 10 s for the container itself, so its limit has to be longer, and I use 15 s. Kill and start get 5 s. The lambda now captures `this`, which is fine because the destructor waits for all work. `stopGroup` and `restart` also get limits. Any caller of `restart` probably still needs a look to decide whether it should report an unanswered start.

In `runStop`, after `waitIdle`, I take every unanswered container out of `stopped`. For each one I print "Docker did not answer within N s" with the kill or stop limit, depending on `--force`, and set status 1. If nothing is left I return early and skip the port rescan. Messages should name the container, not the proxy pid. The test should use an engine that never answers and run `stop --force`. It should check that tarvik itself does not time out, exits with 1, and prints the exact 5 s message for container web.